Three behaviours of the view layer need fixing and guarding by tests. A touch exactly on a view's right or bottom edge should go to whatever lies behind it, as it does for a half-open rectangle, while touches on the left and top edges stay inside. A scroll view with unequal top and bottom content insets should, when dragged as far as it goes, come to rest exactly at the inset on each end. And a view animation still running when the process exits, whose completion holds the last reference to a view, must not crash the process at exit.

The view tests here already cover converting points and hit-testing through transforms and scrolling. They do not cover where a view's bounds end, how a scroll view clamps against its insets, or what happens to running animations when the process ends. Each of these is a case where the code can look right in ordinary use and still be wrong, so each needs its own test that states the rule exactly.

For hit-testing, the rule I want is the half-open one. A view with frame {10, 20, 100, 50} covers x from 10 up to but not including 110, and y from 20 up to but not including 70. The test has to check both sides of each edge. (10, 20) and (109.99, 69.99) must land on the view. (110, 40), (60, 70) and the corner (110, 70) must fall through to the window. The 109.99 point matters: without it, a containment check that has been shrunk by too much would still pass the outside cases. If the current point-inside check uses <= against maxX or maxY, this test will fail until that becomes a strict comparison. I still need to look at that check to confirm.

For the scroll view, I put a 375×300 view at y 100, with 1000 points of content and insets of 20 on top and 50 at the bottom. The insets are deliberately unequal, so that a limit which mixes up top and bottom, or ignores one of them, gives a visibly wrong number. The far limit must be 1000 + 50 − 300, which is 750. The near limit must be −20. I drive it with real touches: a began event, 40 moved events a thirtieth of a second apart, then ended. After each drag, world.run(3) lets any deceleration and bounce settle. One 260-point drag cannot reach the end, so I repeat it, three times upward and then five times downward. The downward drags overshoot on purpose, so that rubber-banding past the top edge has to spring back. I use EXPECT_EQ rather than a tolerance, because the resting offset should snap to the limit exactly. If it does not, the settling code probably approaches the limit without ever clamping to it, and that is where I would look. The file now needs to include the scroll view header.

The exit case is the subtle one. Running animations live in some process-wide list that is destroyed at exit. If a completion closure holds the last reference to a view, destroying that closure destroys the view. The view's destructor probably reaches back into the animator to drop its own animations, which mutates the list while it is being torn down. The repair belongs in the animator's teardown, probably by moving the entries out before releasing them, or by having views skip the animator once it is going away. I need to check how the animator actually stores its entries before choosing.

The test starts two long animations of 100 seconds. The first has no completion. The second has a completion that captures the view, and the test then resets its own handle so the closure holds the only reference. The first animation is there so that the view is released partway through the list's destruction rather than at its start. This is a process-exit crash, so it cannot be observed in-process. I use EXPECT_EXIT with std::exit(0) and require exit code 0. I put the test after the anonymous namespace. Whether that placement matters for the death-test machinery is unclear, but it keeps it apart from the other tests.

Together the three tests pin exact boundaries: which edge pixels belong to a view, the exact resting offsets at both inset limits, and a clean exit status when the last reference to a view goes away during teardown.